Callers that lay out Western notes cannot ask where a chord's heads actually start. A chord that sets a head aside to the left, such as a second, reaches into the previous column. Expose both how far a chord sets a head aside to the left and where its heads' left edge lies, so that spacing and collision code can account for that head.

Right now the only place that knows whether a chord sets a head aside is ChordSignReach. Before and inside its sign loop it folds the 0x4000 option flag on the note and on each chord item, and checks item.interval == 1. It uses that to push the signs further left by AsideLeftColumns(note, 1.0f). Other code has no way to get the heads' own left edge. I'll pull the aside test out into a small helper, SetsAHeadAside, which ChordSignReach then calls. I'll build two public functions on top of it. WestHeadAsideLeft returns AsideLeftColumns(note, 1.0f), or 0 when the cell is not a Western note cell, has compressed notes, or sets nothing aside. WestHeadsLeft returns HeadLeft minus that amount.

I'm deliberately not duplicating the loop, so the sign reach and the head reach cannot drift apart. The declarations go in this header next to the ledger and accidental helpers, with comments in the same column units. Edge cases worth covering are a plain note, which gives 0, and compressed cells, which are excluded. Tests should check both functions on a chord with a second and on one with an explicitly flagged head. They should also confirm the sign reach is unchanged.